In the account pane's header, the round badge for this computer's own account shows a plain square character where other accounts show their letter. It looks like a missing-glyph box rather than a deliberate icon. The badge also takes its colours from the system palette, so it does not match the app's own accent colours. This computer's account should show a laptop symbol, and every badge should use the app's accent and on-accent colours.

Today `AccountPane::rebuild()` builds a 48×48 QLabel for the header badge. For a device account its text is the literal "\u25A1", a white square. Otherwise it is `s->badge()`. The stylesheet fills it with palette(highlight) and palette(highlighted-text) at an 18px font. The square reads as a fallback box. The palette colours follow the OS highlight and not the Design theme, so the badge can clash with the rest of the UI.

I'll keep the label and its text path for letter badges. I'll build the stylesheet from `Design::accent()` and `Design::onAccent()` and bump the font to 20px. For the device account I'll paint the "laptopcomputer" symbol with `Symbol::paint` into a transparent pixmap in `Design::onAccent()` at size 19, and set it on the label. That keeps one widget with one round background, and avoids stacking a separate icon widget on top. The pixmap is sized by `devicePixelRatioF()` with the ratio set on it, so it stays sharp on HiDPI screens. One caveat: the ratio is read while rebuilding, and the widget may not be on its final screen yet. It's probably fine because rebuild runs again as state changes, but it's worth a look. This needs the Design, Symbol and QPainter includes. The label's text is still set to `s->badge()`, but `setPixmap` replaces it for device accounts.

I'm giving the badge the object name "accountBadge" so a test can find it. It should check that a device account's badge has a pixmap and no square text. It should also check that a non-device account shows its badge letter, and that the stylesheet carries the Design accent colour.